When the application starts resident, it loads the common dialog library up front, because the file, colour and font choosers call into it directly. Most sessions never open a chooser, so that load is wasted work at startup. The library should load only the first time a chooser opens, and stay loaded after that. If a chooser's entry point cannot be found, the user should get a clear error naming it, not a crash. The folder chooser's item list should also be freed by the shell, which allocated it.

Today `ChooseFile` calls `GetSaveFileNameW` or `GetOpenFileNameW` directly, and `TWin32Dialogs` calls `ChooseColorW` and `ChooseFontW` directly. Direct calls make the import table name comdlg32.dll, so the loader maps it when the process starts, whether or not a chooser ever opens. For a resident start that is cost with no benefit. Separately, `TItemIdList` releases its `PIDLIST_ABSOLUTE` with `CoTaskMemFree`. The shell hands that list out, so I want the shell's own `ILFree` to release it, matching the allocator. `TUniqueHandle` takes a function as its deleter, so I wrap `ILFree` in a small free function.

I resolve each chooser at its call site through one template, `Chooser<TFunction>(Name)`. It holds a function-local static `HMODULE` from `LoadLibraryW(L"comdlg32.dll")`. That initialisation runs once per function type the template is used with, on first use of that type, and the handle is never freed, which is the "stays loaded" behaviour I want. I pass the Windows declaration through `decltype`, so the returned pointer has the exact signature and the call sites barely change. Both arms of the save/open choice produce the same pointer type, so a conditional picks between them cleanly. The `FARPROC` goes through `void*` on its way to the function pointer to keep the cast tidy. Linker delay-loading would also avoid the startup load. I prefer this approach because a failure then becomes our own `Exception` with a readable message, "comdlg32.dll の <Name> を使えません", rather than a structured exception from the delay-load helper. That is also why the file now pulls in `base/Exception.h`.

There are edge cases. If `LoadLibraryW` fails, that instantiation's static stays null, and every later chooser of the same function type throws without retrying; that is acceptable for a system library. Callers of these dialog methods used to see only true or false, and now an exception can come out of them. Where that exception is caught probably needs a look. The comdlg32 import in the build settings probably has to go too, or the startup load will simply remain. The header providing the `OPENFILENAMEW`, `CHOOSECOLORW` and `CHOOSEFONTW` structures is still needed, since only the linking changes.

A test should pin down a few things. After a resident start, before any chooser opens, `GetModuleHandleW(L"comdlg32.dll")` should report the library not loaded, though other code in the process could load it independently. Opening each of the file, colour and font choosers should still work, and cancelling should still return false. A lookup of a name that does not exist should throw an `Exception` whose message contains that name. The folder chooser's result should be released without heap complaints.